The data list can already reset: deselect and unload from both ends. What is not pinned down is plain unloading. It should free every loaded entity the handler allows to go and leave the selection alone. It should stop at an entity the handler holds, keep the total count, and rebuild the freed entities on demand. The Gantt now unloads time items through the handler, so this behaviour has to be guaranteed.

Elsewhere the Gantt now wires VirtualLoad and CanUnload for its time items. CanUnload lets the host veto and refuses any item the Gantt holds, and item removal skips the relayout while rows are unloading. So the list's Unload() behaviour becomes load-bearing. It has to ask the handler per entity and keep a selected entity if the handler says so. It has to fold the freed entities into UnloadedBefore and UnloadedAfter rather than removing them from the count. The existing reset test covers only the deselect-and-unload-all path, so I want a separate test for unloading on its own.

The test loads all ten entities of a list of ten and selects index 7. The handler refuses to unload selected entities. After Unload only that entity should remain loaded, still selected. Seven should be counted unloaded before it and two after, Count() should stay 10, and nine deletions should be recorded. Then asking for index 0 should virtual-load 0 through 6 in order. Getting 7 again must return the very same kept pointer, not a fresh one. That pins both the stopping rule and that nothing is recreated needlessly.